Tests that need a read-only file each set it up on their own. In this file, two driver tests call fs::permissions with mode 0444, and other test files remove write bits or keep only owner read. Nothing checks that the change took effect. If it silently fails, a test can pass or fail for the wrong reason. Every test should mark files read-only the same way, and a test should stop clearly when that cannot be done.

Right now the two read-only driver tests, one for a folder list and one for the combined list, call fs::permissions(path, fs::perms(0444)) directly and ignore the outcome. Both already skip when read_only_files_are_refused() reports that read-only files are writable here. They do not confirm that maps.lst really became read-only. The channel tests and the list-safety test use their own slightly different permission calls. The POSIX layer test had its own version too, and that copy is going away as the test moves to a shared fixture.

I will use one shared helper, testing::make_read_only, from the support system traits header, next to read_only_files_are_refused. It returns whether it succeeded, and each call site wraps it in ASSERT_TRUE. A failed setup then stops the test right there, not further down as a misleading mismatch in lists(). A shared helper also lets the platform-specific way of making a file read-only live in one place, instead of repeating raw permission bits that may mean little on some systems. Everything else in these tests stays the same: the skip guards, the expected lists() contents, and the untouched bytes, such as "kept as it was\r\n".